The status line reads each CAN link's state several times a second through one shared, reused rtnetlink socket. Requests that change a link, such as bringing a controller up or down, go through that same socket and take its lock. Bringing a controller up can take a while, and until it finishes every status read waits, so the display stalls. Reads of link state should no longer wait behind a link change. Reads should still share a socket instead of opening a new one each time, and a link change should work as it does now.

Today every request goes through `exchange`, which takes the mutex of the single `KeptSocket`, opens the socket on first use, and holds the lock for the whole send and receive. The receive waits up to `kReplyTimeoutS`. The same path serves reads like `readCanLink` and changes like `setCanLinkUp`. The sequence numbers let the code skip a late answer to an earlier request, and any socket failure closes the kept socket so the next request starts clean.

The trouble is the lock's scope. The kernel answers an RTM_GETLINK query at once. A change that brings a controller up may not answer until the device is ready. While that change holds the mutex, every status-line query queues behind it. Changes are rare and nothing waits on them, while queries are frequent and something is always waiting. Putting both on one serialized socket is the cause.

The simplest fix would be to drop the kept socket and open a fresh one per request. That brings back the socket, setsockopt and close on every query, which the kept socket was introduced to avoid. Another option is a finer lock on the same socket, but answers would then interleave. Each waiter would skip messages carrying another's sequence number and so discard answers meant for someone else. Instead I split by kind of request. I move the send-and-receive loop into `exchangeOn(fd, sequence, ...)`, which owns no socket, and factor socket creation into `openSocket`. Then `exchange` opens a socket for the one change, uses sequence 1, and closes it afterwards; the extra system calls do not matter for something this rare. A new `ask` keeps the static socket, mutex and sequence counter for queries only, and `readCanLink` switches to it. Queries still wait for each other, but only as long as the kernel takes to answer one.

The core must tell the caller whether the socket failed, because `ask` should close its socket only then. An error the kernel returns, such as ENODEV for an unknown name, is a normal answer and leaves the socket reusable. So `exchangeOn` reports `socketFailed`. It starts true so a failed `sendto` counts, clears it once the request is sent, and sets it again if `recv` fails. A timeout counts as a failure, since its answer may still arrive and should not be mistaken for the next one. EINTR just retries. In `ask`, a negative result from `openSocket` must leave the kept value at -1 so the next query tries again.

The callers need checking. `setCanLinkUp` and any other change probably keep calling `exchange` and get the per-request socket without edits. Any other read of link state in the project should move to `ask`. The comments on the old kept socket move to `ask` and are reworded.

A test should show that a query finishes promptly while a link change on another thread is still waiting on the kernel. It should also show that successive queries reuse one socket, that a query after a timeout or send failure opens a fresh one, and that a kernel error answer such as ENODEV leaves the kept socket open.